When a PO translation is converted to another file, the language of the translation is lost. The output carries the language only when `--target-lang` is given on the command line. So converting `german.po` to `again.po` or `german.xlf` without that flag drops "de", and a later tool or translator has to be told again. The PO output also gives translators too little help. A developer's comment on a string, and the form file the string came from, never appear in the PO file. The language should travel with the strings. Notes and source positions should reach translators in the PO output.

Today `Header` writes the `Language:` line straight from `options.TargetLanguage`, so with no flag it is empty. A template gets the same value as a translation. `ReadPoText` looks at the header only for its charset and ignores the `Language` field. Each message's extracted comment is set only for list-like names, to `kListNote`. Nothing in `TEntry` carries a developer note or a source file, so nothing else can be written.

The fix is for the catalog to remember its language. `TCatalog` gains `Language()`/`SetLanguage()`, and `TEntry` gains `File` and `Note`. On reading, I take `po_header_field(header, "Language")` and free it with `std::free`, since the gettext API returns malloc'd text. I trim it and store it only when the file is not a template, because a POT's empty `Language:` must not become the catalog's language. `WriteCatalog` already fills `options.TargetLanguage` from `catalog.Language()` when the flag is absent. I still pass the catalog's language into `Header` and fall back to it there, because `PoText` can be called directly with bare options. The command line still wins when it names a language. A template writes an empty `Language:` no matter what, which matches what xgettext produces and what msginit expects to fill in.

For notes, the developer's `Note` comes first. `kListNote` follows on a new line only when the name looks like a list, so neither text replaces the other. When neither exists, the extracted comment is left unset. When `File` is set, I add a file position. `Line` is an int that may be 0 or, defensively, negative, and `po_message_add_filepos` takes a `size_t`, so I clamp it with `std::max(e->Line, 0)`. I only add a position when the file is known. A position with an empty file would be meaningless, and for entries from the catalog's own file it adds nothing.

Other parts need to follow. The XLIFF writer and reader probably have to carry the same language and notes, the form set should record an origin, and the XLIFF fuzzer should compare notes. The test should convert a `.lng` file to PO with `--target-lang de` and check that reading it back gives `Language() == "de"`. It should then convert that PO without the flag to PO and to XLIFF. It should check that `"Language: de\n"` and `target-language="de"` appear in the outputs.